When an exercise is opened at program start and its database structure has to be upgraded, nobody checks whether the book still holds together afterwards. Problems such as a line posted to an account missing from the chart go unnoticed. After an upgrade that actually changed the structure, the book should be checked and the result shown to the user.

Today openAtStart prepares the exercise, closes the wait window and runs upgradeSchema, then hands back a StartupResult holding openError, preparation and upgrade. Nothing looks at the book after the structure has moved, so a line on an account that is not in the chart stays hidden. The repair in the manager is already being given a book check, with a presenter through ManagerOptions. The startup path should follow the same idea. StartupSequence is core code and should not show anything itself, so I'll add an optional BookReview to StartupResult. It is filled only when the upgrade is ok() and stepsApplied is not empty. Its "after" text names the structure update of the exercise. runDesktop shows it once the main window is up.

There are edge cases. A start that upgrades nothing checks nothing. A failed upgrade checks nothing. A missing handle keeps the old warning. A change of exercise is not a start, so it never gets here. I'll write a test that seeds an older file (LogGeneracionAsientos dropped) with a line on account 9999. It should pin down the exact problem text and the "after" text. It should also check that a second start has no review.